The probe scan-ahead decides on its own which recognised measurement lines it may group by signature and treat as ordinary. For this it checks whether the line is a marker and whether the legacy fixer rewrites its id. The importer makes the same choice separately, and the scan-ahead checks for rewritten ids even when legacy fixing is off. The scan-ahead should keep whole exactly those lines the importer takes the general way, following the importer's setting for legacy fixing.

Right now `TProbeScanAhead::keep` takes a line as ordinary when `scanOrdinaryMeasurement` succeeds, the id is not "MARKER", and `TLegacyFixer::rewritesId(eId)` is false. Every other line is kept whole. The importer's `addOrdinaryLine` had its own version of this check: it refused MARKER, and refused rewritten ids only when `fixLegacyIssues` was on. So the two could disagree. With legacy fixing off, the scan-ahead still sent rewritten-id lines the general way, even though the importer would have accepted them as ordinary. That check is now moving out of `addOrdinaryLine`, and the early guards go out of `readOrdinaryLine`. I want one rule, asked from a single place, `TImporterJSON::ordinaryWayFor(eId, fixLegacyIssues)`, so the scan-ahead and the importer cannot drift apart again.

The scan-ahead runs on its own thread, so it cannot ask the importer object directly. I store the flag in the constructor as `fixLegacyIssues_`, and `startScanAhead` passes `fixLegacyIssues` in. The include changes from the legacy fixer header to the importer header. `takeScannedPart` also needs rework so that signature lines are passed over like any ordinary line. A test should split a file that contains a MARKER line and a line with an id the fixer rewrites, and run it with fixing on and with fixing off. It should check that the result matches an unsplit import, and that with fixing off the rewritten-id lines are grouped by signature rather than kept whole.